When the builder deflate-compresses a large file into a patch, nothing reports how far along it is until the whole file is done. A big asset can sit for a long time with no sign of life. The compressor should report how much of each file it has worked through so far, so a progress display can advance.

At present `encode_deflate` takes the input file, its size, the sink and a level. It reads the input in chunks into `ibuf`, keeps a running `pos`, and feeds each chunk to zlib. Nobody outside learns anything until it returns. I'll add a `const ProgressFn& progress` parameter after `level`. In the header it defaults to nullptr, so `encode_stored` and the existing callers of `encode_deflate` keep compiling unchanged. `ProgressFn` is probably the type the decode side already uses; I still need to confirm its signature takes a byte count.

The call goes inside the read loop, just before `pos += want`. There it reports the input that has already been handed to zlib before the current chunk. I skip the call when `pos` is zero, because a zero report at the start tells the caller nothing. This means the last chunk is never reported from inside, and neither is the full total. The caller can mark the file finished when the function returns. Whether the builder's callers actually pass a callback still needs a look. A test should check that the reported values only grow, that they stay below `size`, that there is no call at zero, and that a null callback still compresses correctly.